Playlists exported to .m3u8 from the command line always carry absolute paths. A copied or moved music folder therefore breaks them. Users want an option on the export command that writes song paths relative to the list's own folder, so a list saved beside its songs keeps working after the folder moves.

Today the desktop program's --export-m3u8 mode writes each song's full path, as the existing test expects with "/m/a b.mp3". The M3U writer turns a path into bytes directly, and only falls back to a file URL for control characters, blanks at the ends, or a leading '#'. I plan to give that writer a list folder. When a folder is given, each path is expressed from it. When none is given, output stays absolute, so the old export is untouched. The command line gains a --relative switch that passes the output file's folder. The URL fallback keeps priority, because a relative path can still contain a line break.

The test should write a .qvl whose song lives at sub/a b.mp3 under the test folder. It then runs --export-m3u8 --relative with the output beside the list. It should pin the exact bytes, including the #EXTM3U and #EXTINF lines, with "sub/a b.mp3" kept unescaped and a zero exit code.